The helper that gives a built page element the two ancestor links the reader would have set is private to one test source file. A new whole-import test file needs to build linked elements the same way, so the helper should be shared test support rather than copied.

Today `LinkTo` is a template sitting in one test source file, next to constants like `NewRowX` and helpers like `AppendOEChildren`. It sets `parentLink` to the parent with that parent type's `P::Name.localName`, and `secondLink` to the nearest `ElementNode` under a caller-supplied name. This mirrors what the reader does when it links what it reads. The new import-run tests build pages through the engine and probably need elements linked the same way. Copying the template would let the two copies drift apart.

I am moving it unchanged into the shared header that already declares `MakePageElement` and `AddPageElement`. Those helpers already assemble and link page elements, so it fits there. Because it is a template, the definition has to live in the header. The old file must drop its copy to avoid a redefinition. I still need to check that it includes this header and that `ElementLink`/`ElementNode` are visible there. No behaviour changes, so the existing tests staying green is what confirms it.